The display code still refers to the dictionary model through the short `dict::` namespace, although the model's types and helpers (`DictionaryModel`, `FileQueue`, `AliasQueue`, `Rows`, `RemoveChars`, `Ensure`, `FixedString`, `Text`) are meant to be used under the full `dictionary::` name. The Files list builder, the print setup, the report, the list holder and their tests should all use the one spelling. Mixed spellings make the code harder to search and harder to follow. The files need to build against the `dictionary::` name with no change in what they display or print.

Today the Files list code spells every model reference with `dict::`. `FileAttributes` takes a `dict::FileQueue`. `BuildFileList` takes a `dict::DictionaryModel`, walks `dict::Rows(model.FILE)` and then `dict::Rows(model.ALIAS)`, and strips quotes from the driver with `dict::RemoveChars`. What I want is only the namespace spelling to change. The cells, the sizes, the cut to `kFileAttributesSize`, and the order of file rows before alias rows all stay as they are.

I could have added a namespace alias so that `dict` keeps working. That would leave two spellings in the code, which is what this task is meant to end, so I use the full qualifier everywhere. The header that declares `FileAttributes` and `BuildFileList` has to change in step with this file. So do the other users: the print-list filler, the report constructor and its helpers, `DictionaryLists`, and the test model builder. Some signatures get longer, so I rewrap them to fit the line width. I also move the `blanks.h` include below the standard headers where I touch it. There may be other users of `dict::` elsewhere in the project, and I still need to search for those.

Nothing here changes behaviour, so the main check is that everything compiles and the existing tests still pass. The test that builds a model with files "Zed" and "Alpha" plus an alias should give the same lists and disabled boxes as it did before.